Every call in the interpreter pays for a frame push and pop on the value stack. Both are out-of-line functions even though almost every push fits in the current block, and each pop clears every slot through the general clear path. This makes calls in hot, call-heavy scripts slower than they need to be. The common path should be cheap, with no change in behaviour.

Right now TStack::Push and TStack::Pop both live in the source file. Push records the mark, and if the current block has no room it searches the later blocks for one of at least n slots, allocating a block of max(n, 4096) if none fits. Otherwise it bumps FUsed. Pop calls Clear on each slot and restores FCur and FUsed from the mark. The fast case of Push is only a bounds check and an increment, but it always costs a real call. I want to move Push and Pop into the header so they can inline. The fast branch stays there, and the block search and allocation go into an out-of-line PushNewBlock that returns the start of the chosen block with FUsed set to n. Keeping that slow branch out of the header keeps the inlined body small.

Pop in the header zeroes I and resets P only when it is non-null, so slots that never held a reference skip the release. I still need to check that this leaves a slot as zeroed as Clear did, probably by looking at TValue's layout, since the next frame relies on finding zeroed slots. Edge cases are the first push on an empty stack, a frame larger than 4096, and popping back across a block boundary. Tests should cover deep recursion that spans blocks and reuse of slots that held references.